The virtual drive decides whether the VirtualDiscDoor setting holds its door open, and it does so with the same settings-read-and-compare spelled out separately in refresh() and in setDoor(). Those copies could drift apart, giving inconsistent door behaviour. I want one place that answers whether the setting holds the door open, with behaviour unchanged.

Right now refresh() reads VirtualDiscDoor from the working directory's other settings and reports DoorOpen when doorOpened_ is set or the value matches "open" without regard to case. setDoor() stores the commanded state and returns true unless the caller asks to close while the setting says "open". Both places run the identical readOtherSetting call and case-insensitive compare. I'll pull that into a private const helper on VirtualDrive, documented in the header as the setting overriding commands. Then refresh() checks doorOpened_ or the helper, and setDoor() returns open or not the helper. I keep it a fresh read each call and don't cache it, because the setting may change between refreshes.

The edge cases should behave as before. An "Open" in any case still holds the door. An empty or missing value lets it close. A close request against a held door still returns false while doorOpened_ becomes false. Tests should cover both refresh() and setDoor() with the setting set and unset.